Several lines in the test helper that runs the tool run past the project's column limit. Other lines break where the formatter would not. The task is to reformat them to match the project's formatting rules, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In run_tool, the line that picks out_path runs past the column limit. It chooses a fresh temp_file("run.stdout", "") when io.stdout_file is empty and io.stdout_file otherwise. The open call in the child's dup2 for standard output wraps its flag expression awkwardly: O_WRONLY | O_TRUNC when no file is named, O_WRONLY | O_APPEND otherwise. I only rewrap these to the formatter's preferred breaks. I change no condition, flag or argument order, so stdout still goes to output[1] when io.stdout_pipe is set, and to the opened file otherwise. I prefer running the formatter over hand-tweaking so the result stays stable.

The same pass touches the tool_io comment alignment in the header. In the stream tests it rewraps long expected strings and the ternary around run_tool. It splits the byte-order-mark literal concatenation and drops a stray blank line. No test needs to change for this. The existing tests passing unchanged is the check that behaviour is identical.